The POSIX file helpers keep descriptors as bare ints and close them by hand on every early return. That covers the leftover-temporary sweep, the locked temporary creation, reading a regular file, the no-replace rename, writing beside a target and syncing a directory, and the same pattern appears in the store registry and in the platform file date and copy code. Every new exit path is a chance to leak a descriptor or close one twice, and the code is cluttered with close calls. I want descriptors released automatically whenever a scope is left, while still being able to see whether a final close succeeded where that matters.

Right now every function in this file that opens something repeats the same shape. It opens into a const int, compares against zero, and then has a close() before each return. ClearLeftover closes when fstat fails or the entry is not regular, and again after the lock-and-unlink check. CreateLocked closes when the lock or StillAt check fails and retries. ReadRegularFile closes in three places. RenameNoReplace opens a placeholder only to close it at once. SyncDirectoryOf keeps a temporary bool just so it can close before returning. Nothing is broken today as far as I can tell, but it works only because each path was written carefully. The store registry and the platform code carry the same burden, and the registry also marks "none" with -1 in member fields.

The fix I want is a small move-only owner in the shared header. It is built from an int and holds -1 when empty. It has get() and valid(), a destructor that closes, and an explicit Close() that reports whether close() succeeded and leaves the owner empty. I define Close() out of line in this file, after the anonymous namespace. Another route would be a scope guard or a unique_ptr with a custom deleter, but that cannot report the close result. WriteBeside needs that result, because its return value is "close(fd) == 0 && written" and an error surfaced by close after writing must not be lost. Close() returns true when there is nothing to close. That lets the registry destructor call it without checking first, and it keeps WriteBeside's result unchanged.

Ordering still matters in two places. In ClearLeftover the loop must close the descriptor before sleeping and trying again, so the lock is dropped and the next iteration's open does not stack descriptors. I call fd.Close() explicitly there rather than relying on the end of the loop body. In WriteBeside the lock has to stay held until the rename or unlink is done, so the close stays at the end through Close(). CreateLocked now returns the owner, and a failed lock attempt closes it simply by going out of scope before the next attempt. On the open-failure path it returns the empty owner directly, which keeps errno from open for the caller.

I have to watch that errno survives on the paths callers inspect. In ClearLeftover the check "return errno == ENOENT" comes right after the failed open, before any destructor has run a close, so it is fine. In RenameNoReplace the placeholder becomes a temporary that closes at the end of the if condition. That is equivalent to the old open-then-close.

Elsewhere the registry members lock_fd_ and append_fd_ become owners. Their assignments are wrapped, and comparisons against zero become valid(). Append can now call OpenForAppending unconditionally because that already returns early when the descriptor is valid. In the platform code FileDate and the copy routine fold the validity check into the fstat condition. The copy routine also drops its trailing close, since the source descriptor outlives the WriteBeside lambda that reads from it. Any other callers of CreateLocked or users of raw descriptors in the project still need a look.

Tests should check that repeated ReadRegularFile calls, including failures on a directory or a FIFO, leave the process descriptor count unchanged. A second WriteBeside should be able to take the lock right after the first one returns. A stale unlocked temporary should be swept, while one still locked should make creation fail after the waits. Moving an owner should leave the source holding -1, and calling Close() twice should return true the second time.